When a disc folder contains symbolic links, the player follows them wherever they lead. A page that names etc\hostname, with a link to /etc inside the disc, reads a file of the host machine. Links that lead off the disc, whether absolute, climbing out with "..", or through a chain of links, should behave as if the file were not there. Links that stay on the disc should keep working, and so should a disc folder that is itself reached through a link.

Today Resolve walks the raw name component by component from a base folder, matching case-insensitively, and returns whatever path it reaches without asking where that path really lies. Page reading in InspectPage and PageOpener::OpenDocumentFile calls ReadWholeFile on the path from PagePath, which can be a lexical path for a name nothing resolved. So a link anywhere on the way, or at the end, is followed off the disc.

I'll move the current walk into a private Walk and have Resolve check only its result. IsOnDisc runs fs::canonical on the result and compares it component by component against m_realRoot. A string prefix test would wrongly let a sibling such as "disc2" count as inside "disc". m_realRoot is the weakly_canonical disc folder, falling back to m_root on error, so a disc opened through a link still matches. I check the result once rather than each component, so in-disc links work at any point on the way and a chain that ends off the disc is still caught. When canonical fails (dangling or looping link), IsOnDisc gives nullopt and Resolve returns nothing. For direct reads, ReadFile refuses only when LeadsOffDisc holds, meaning the path exists and is off the disc, and reports NotFound. A missing file still goes through ReadWholeFile and gets its usual error.

The header needs the new members, and the inspect and page-opening callers must use disc.ReadFile. Tests should create symlinks: on-disc aliases, absolute and chained links, links that climb out or go to /etc, loops and dangling links. Each case should run with the disc reached both directly and through a linked folder.